A local rescan that runs while a move the monitor saw is still waiting to be taken in already leaves the old name alone. It does not do the same for the new name. A folder or file that arrived by the move is treated as new and added under its new name. The rows the move event later brings to that name then sit beside a second record, and the service's move finds an added folder in its way. Rescans should leave items that arrived by a pending move to that move. The pass the move event itself runs over the new name must still take in what is there.

Today LocalRescan walks the listing and compares it with the stored rows. WalkFolder adds any subfolder missing from storedFolders_ with FileAdd and queues a detail pass. AddNewFolders does the same for listed subfolders that are not among the stored folder names. ChangedFiles collects every file whose entry differs from its stored row, or has no row at all. None of these asks whether the item just arrived by a move whose event is still queued. So a start-up or rename rescan over "\" sees "\R2" and its files as brand new. The header does not yet say that moved items are left to their events, and it should say so for the old name and the new name.

I want one helper, used at each of the three places an add is decided, that asks PendingLocalMoves whether the child sits at or below a pending move's destination. It should log the skip for traceability. The question needs a scope, and I plan to pass the pass's start_ folder. The pass the move event runs over the new name itself has that name as its scope, and it must not be told, or it would never take in the contents. Passes above the destination are told, and so is a pass over the destination when another move lands inside it. Checking only in the folder walk would miss the add paths in AddNewFolders and ChangedFiles, so all three need it.

The tests should pin down these cases. A full rescan, with removeMissing both false and true, queues nothing and leaves no row or folder record at "\R2". A rescan scoped to "\R2" still queues the add of "\R2\r.txt". PendingLocalMoves needs the matching MovedHere query and scope-boundary cases, including the "\Docsx" prefix case.